Address parsing accepts text that has a NUL byte inside it and reads only the part before the NUL. For example, "127.0.0.1\0:8080" is read as a valid address. Text with an embedded NUL should be refused, so that the parsed address always matches the full input text.

Right now parse_ipv4 and parse_ipv6 copy the string_view into a std::string and pass c_str() to inet_pton. inet_pton stops at the first NUL, so for a view like "127.0.0.1\0…" it only sees "127.0.0.1" and reports success. Anything after the NUL is never checked. The caller probably splits host from port before these functions run, and an embedded NUL then lets part of the host text get through unvalidated. The cause is the handover from a length-delimited view to a C string. The fix belongs here, because this is where that handover happens.

I'll add a small has_nul helper and return std::nullopt from both parsers whenever the view contains '\0'. I prefer this to comparing strlen of the copy against the view's size because it states the rule directly. I'll also extend the comment that describes inet_pton's behaviour to explain why the check is there. The tests should cover a NUL in a plain IPv4 host followed by a port and a NUL inside a bracketed IPv6 literal. Both should be rejected, and each test string must be built with an explicit length so the NUL is really part of the input.